The table file helpers cannot be used on their own. They pull in the whole table class just to quote a column name, cut a stored text or check a copy, while the table class in turn relies on the file helpers. Compressing a file also opens its copy through the table class before swapping it in. I want the file layer to stand apart from the table class. The schema and value rules should live where both can use them, and checking a compacted copy should be the caller's job. The guarantee must stay: a compressed file never loses a row, and a failed compression leaves the original untouched.

Right now this file reaches into TTable for small things. Copying texts during a rebuild uses TTable::QuoteName, and cutting them uses TTable::StoredText. CreateTableSchema asks TTable::SqlType for column types. The worst case is CompressTableFile. It runs VACUUM INTO to a temp name, then builds a TTable called "check" on that copy and opens it. It compares RecordCount with the count(*) it took first, and only then syncs and renames the copy over the original. So this file needs the table header, and the table code includes this file's header, which makes a cycle between the two layers.

The fix is to give the plain rules their own home, a schema header that both sides include. That covers the field types and definitions, IsUsableID, the SQLite handle and connection setup, name quoting, SQL types, stored values and texts, and the schema and date index creation with its upgrade. This file and its header then depend only on that. I also move DateIndexColumns, DateIndexStatement, CreateTableSchema and UpgradeDateIndex there unchanged. The index column order must not shift, because UpgradeDateIndex compares PRAGMA index_info against it. Any difference would rebuild every user's index. TTable keeps QuoteName, SqlType, StoredValue and StoredText as one-line forwards, so existing callers keep compiling. I should still check whether anything else in this file touches TTable before I drop the table include.

For compression I could keep one function and pass in a verification callback. Splitting it is simpler and says more. One step writes the compact copy and returns its name, or an empty string on failure. It reports the file's row count through an out parameter that starts at -1. The other step syncs the copy and renames it over the original, and removes the copy if that fails. Opening the copy as a table and counting its rows then happens in the caller, which already owns TTable.

The edge cases move with the steps. If the source is not a file, the write step returns empty and the rows stay at -1. If the connection fails, the count is negative or VACUUM INTO fails, it removes the temp file itself and returns empty. The caller has to remember the failure path that used to be inside CompressTableFile. When the check fails, either the open is not orOpened or the count differs, the caller must remove the copy itself, because the replace step never runs. It must also close the checking table before replacing, since an open handle on the copy can block the rename.

Every caller of CompressTableFile has to change to write, check and then replace. So do the includes of any file that got TFieldDef, TFieldDefs or IsUsableID through the table header alone. The table source drops its own copies of SQLiteHandle, SetUpConnection and the storage helpers.

Tests should pin down several things. Compression still keeps every row, the IDs and the counter. A copy with fewer rows than the count is refused, with the original byte-for-byte intact and no temp file left behind. A failed replace leaves no copy behind either. A new dated table gets the same IndexDate columns as before, and an old file's index is still upgraded. Rebuilds still cut texts in UTF-16 units and quote awkward column names correctly.